The dialog tests hold several near-identical recursive walks over a window's widget tree. Each one calls gtk_container_forall with its own lambda and out-pointer just to find the first descendant that matches some test: the chooser's inner widget, the list of a folder's files, the path bar, or a tree view still lacking a model. Each copy differs in small ways, and adding a new lookup means writing the boilerplate again. I want one shared way, available to every test file, to find the first matching widget in a tree, so that each lookup reduces to its condition.

Today ChooserIn and FilesList in this file, ChooserFileList in the shared dialog support header, and Listed, ShowsFolderPath and FindChooserWidget in two other test files each walk the tree themselves. They check the widget itself first, then recurse into every child through gtk_container_forall, which also reaches internal children like the chooser's parts. Most stop at the first hit, guarded by a null check on the out-pointer. I plan a small support header, shared by all of them, with a FirstWidget that takes a root and a predicate and returns the first match in that same pre-order, root included, using forall and not foreach so the chooser's internals remain reachable. A second helper, IsTypeNamed, compares a runtime type name, replacing the scattered g_str_equal on G_OBJECT_TYPE_NAME calls. Every lookup then becomes a short lambda.

Callers that collect every match, or want "all", are rewritten in terms of "first". Listed turns into "no mapped tree view without a model exists", which matches the old conjunction. Two callers do not translate exactly, and I need to check them. ShowsFolderPath used to keep searching after an unmapped GtkPathBar and answer true if any path bar was mapped, while the new form looks only at the first one. FindChooserWidget overwrote its result and so kept the last GtkFileChooserDefault, while the new form keeps the first. Both are probably fine if the dialog holds just one of each, but I still need to confirm that. I also need to check that IsTypeNamed can take the tree model that FilesList and ChooserFileList pass, given that a model is not a widget.

FilesList keeps its "no model, or the folder's own model" condition, and ChooserFileList keeps "the folder's own model only". The existing chooser tests, which wait on these lookups, should go on passing without change. That is the check that the traversal order and root handling are preserved.